The browser-test helper that writes one speed map page can set zoom_start, tiles and the step options, but it cannot ask for a page that opens with the whole track in view. The map writer now supports that opening mode, and the browser tests need to exercise it through this helper.

Today the helper reads lat, lon and spd plus a fixed set of named options into a MapOptions. Any name it does not recognise throws "unknown option". It then calls save_speed_map. MapOptions is gaining a fit_track flag that opens the page fitted to the whole track rather than at zoom_start on the centre. The helper cannot set that flag, so a browser test cannot produce a fitted page. I add one more branch for --fit_track that goes through the same number() parsing as the other options and treats any nonzero value as true. Every option stays a name/value pair, so I don't add a bare flag. I also add it to the usage comment at the top.

Nothing else in the helper changes. The browser tests that use --fit_track 1 still need a look. They should check that the fitted page shows the whole track, and that leaving the option out keeps the zoom_start behaviour.